When another program holds the SQLite database, each statement on its own waits up to the full busy time-out. A store refused under such a lock, together with the read-back of every object it touched, therefore waits once per object. Meanwhile the window shows nothing and stops painting, so the program looks hung. One user action should wait for the other program only once, across all its statements. While it waits, the window should say what it is waiting for and keep painting. Tests should also have a way to shorten that wait.

Today ConnectFile calls sqlite3_busy_timeout with a fixed 300000 ms constant. SQLite applies that budget to each statement separately. Nothing in our code sees the wait start or end, so the UI thread sits inside sqlite3_step with no feedback. A store that fails under another program's exclusive lock and then reads back each touched object runs many statements. Each of them burns its own full time-out, so the total wait multiplies and stays silent.

The plain time-out gives me no hook, so I need SQLite to ask us instead. I am replacing it with sqlite3_busy_handler, passing `this` as the context. The handler forwards the retry count and the manager's BusyTimeout() to busy::WaitMore. That function decides whether to keep waiting, tells the lock-wait display, and lets the window repaint. The time-out becomes a member, FBusyTimeout, defaulting to 300000 ms, with a getter and setter. The budget then belongs to the manager, and the busy-wait code can measure it against the whole action rather than one statement. Keeping sqlite3_busy_timeout plus a separate progress hook would not share the budget across statements, and it would not tell us when a wait began.

The handler only sees the start of a wait and the retries. It does not see the end, whether the statement then succeeds or finally gives up. So every place a statement finishes must report back. A small Stepped wrapper calls busy::StatementDone with whether the final code was busy. IsBusy masks the result with 0xff so extended codes such as the busy-recovery and busy-snapshot variants still count as busy. Next wraps each step. ExecSimple wraps both the cached-statement step and the sqlite3_exec fallback. Execute and RunStatements loop over rows first and report once with the final rc, not once per row. Any other statement-running path I find still needs the same treatment. Otherwise a shown wait never gets its end.

Grouping statements into one action happens above this file. The guarded() command wrapper in the UI opens a fresh action per command, and the status-bar side implements the display with the wait cursor and a status line. SQLite can also return SQLITE_BUSY without calling the handler at all, probably in some lock-upgrade cases. StatementDone then sees a busy end without a begin, and the busy-wait code should tolerate that.

The existing tests that shorten the wait call sqlite3_busy_timeout on the raw handle. That call would now silently remove our handler, because SQLite keeps only one. They must switch to SetBusyTimeout on the manager instead. This applies to the persistence test, the wall-panel test, and the failed-store tests.

A new test should take an exclusive lock from a second connection and set a short time-out. A counting display should record begins, polls and ends. The test should show that two separate saves, each its own action, give two begins and two ends. A store together with its read-back inside one action should give one begin and one end, and what could not be read back should stay kept.